The per-day exception count in the service status line uses the system calendar date. Byte counts use the status object's own local-day tracking. The two can disagree on what "today" is, so the exception count can reset or show on a different day than the rest of the daily figures. Both should follow the same day boundary.

Right now ExceptionTold compares QDate::currentDate() against exceptionsDay_, a QDate, and resets exceptionsToday_ when the date changes. StatusLine shows the "exceptions today" text only when exceptionsDay_ equals QDate::currentDate(). The class already holds a mutable LocalDay day_ and an integer today_ for the byte counters, so there are two ideas of the current day. I'll make the exception bookkeeping use day_.Today() as well and store exceptionsDay_ as std::int32_t, initialised to 0 like today_. That way, whatever day boundary LocalDay defines, exceptions roll over together with bytesToday_. I'm not adding a second conversion layer.

One edge case is the initial value 0. I assume day_.Today() never returns 0 for a real day, but I should check LocalDay. With exceptionsToday_ at 0 the message stays hidden anyway. A test should drive LocalDay across a day change. It should check that the count resets and that the "1 exception today" text appears and disappears in step with the byte counter's day.